The start-up sweep deletes every file or folder named like one of the service's temporaries. That can include a user's data copied from a PC or from another instrument, whose service has the same process id at every boot. The sweep should remove only temporaries that this service itself created.

Today a temporary's name is the reserved prefix, then the pid, a dot and a serial. The storage commands and the UI refuse user names with that prefix. Such names can still arrive from outside, though, for example on a USB stick or as a folder copied in from a PC. Another instrument's service probably runs under the same pid at every boot, so the pid does not tell its temporaries apart from ours. I will replace the pid with a run number that is drawn once per process from std::random_device. It is masked to 62 bits, so it has at most 19 digits, and it is forced odd so it is never zero. runOf will read the run back out of a name and reject one with more than 19 digits, so stoull cannot overflow.

The sweep then needs a record of the runs the service has had. It prepends the current run to the list file and deletes only names whose run appears in that list. The test writes the list "4\n17\n9\n". It checks that ".~dmm-temp.3.4" and ".~dmm-temp.18.1" survive while runs 4, 9 and 17 are removed, and that afterwards the file begins with run() followed by the earlier runs. I still need to check how the runs list is written and how it is bounded over time.